The window soak bench keeps its own list of sensor outcomes to read the "outcome" field of the run report. That list only knows nine outcomes. Any report naming an outcome outside it ("file changed", "wrong version", "up to date") gets flagged as a bogus outcome. The bench also waits on frame fields that no longer describe a run. It should read outcomes exactly as the report writer names them, and wait for the window's runs to finish.

Today the bench has a private `kOutcomes` array and `outcomeNamed`, which loops over it comparing against `tolvane::outcomeName`. The report code now keeps one table of outcome/name pairs. That table includes `FileChanged`, `WrongVersion` and `UpToDate`, which the bench's copy lacks. So `checkSensor` would report a perfectly valid entry as a fault. Adding the three values to the local array would fix it for now, but it would drift again the next time an outcome appears. I'd rather drop the local copy and call a `tolvane::outcomeNamed` that sits next to that table, so writing and parsing share one list. An unknown or empty string must still come back empty, so the existing fault message keeps working.

The run bookkeeping has also moved. The window no longer holds `m_runReport` and `m_runEntries`; the workflow's runs are tracked in `m_runs`. So the wait in `drive` should end when the frame is not updating, the status reads "Update finished", and `m_runs` is empty. `rowStatus` probably needs a look to see whether the new outcomes reach it. A test should check that every outcome name round-trips through the shared parser, including the three new ones. It should also check that an unknown string yields nothing, and that `drive` returns only once no run remains.